Two compiler diagnostics come out wrong. When a non-string variable is declared with '*', the "not allowed" error is reported after the star has been consumed, so it points past the offending '*' instead of at it. A braced block also counts as a nesting level of its own, so braced code probably reaches the depth limit sooner than it should. Both errors should report where and when users expect.

In ParseDeclaration I currently consume the '*' first and only then check whether the type allows a pointer. Fail reports at the current token, so the "pointer to ('*') not allowed with this var type" error lands on the variable name. I will decide isPointer by peeking with IsOp(Op::Star) and do the not-allowed check first, while '*' is still the current token. The "required" check for String keeps its message. I will call Next() only once both checks pass. The two checks can never both fire, so changing their order does not change which error is reported.

ParseBlockOrStatement wraps the '{' path in Enter()/Leave(), which adds a nesting level for the braces on top of whatever the statements inside take. I will drop that and reduce the path to ParseStatements followed by Expect(Op::RBrace, "missing '}'"). I still need to check that the statement parsing it reaches keeps recursion bounded. Tests should pin the column of the pointer error and a depth case with nested braces. Each source in those tests must be compiled fresh, not served from a cache.